The WebView2 window implementation file carries too much that has nothing to do with the window itself. It holds its own COM smart pointer, apartment guard, callback object and HRESULT formatting, plus the whole page bridge: the injected script, the length-prefixed frame parser and the JSON reply builder. None of this can be tested or reused without pulling in the window and a live runtime. The framing parser and the JSON escaping are exactly the parts that ought to be pinned down by tests. Behaviour must not change: the page must see the same script, the same frames and the same replies.

Today the anonymous namespace of this file does two unrelated jobs on top of driving the window. It defines generic COM plumbing: a ComPtr template with adopt/share/put, a CoTaskText owner that frees with CoTaskMemFree, a ComApartment guard around CoInitializeEx with COINIT_APARTMENTTHREADED, a Callback template that turns a std::function into a COM handler and turns exceptions into E_FAIL, and hresultText. It also defines the bridge protocol: appendJsonString, splitFrames for the "<length>:<text>" framing, bridgeScript for the injected JavaScript, and an inline block in deliverReplies that builds the {"name","id","result"} reply JSON. Because all of this sits in an anonymous namespace next to the window class, no test can reach the parser or the escaper without the whole window.

I plan to pull each concern into its own header. The COM helpers go to a com_support header in the win namespace, and I bring them in with using-declarations so the Callback aliases (EnvironmentCompleted, ControllerCompleted, ResourceRequested and the rest) and every call site keep compiling unchanged. The bridge logic goes to a bridge_script header in a bridge namespace with three entry points: bridgeScript(name), splitFrames(message, count) and replyMessage(name, id, envelope). Once the apartment guard lives elsewhere, the objbase.h include is no longer needed here.

One design choice is the boundary of the bridge module. The old bridgeScript converted to wide text at the end through toWideLossy. I keep toWideLossy in this file and have bridgeScript and replyMessage return narrow UTF-8 std::string, so the bridge module stays free of Win32 conversion calls. That means bindFunction wraps the script in toWideLossy, and deliverReplies posts toWideLossy(replyMessage(...)). splitFrames still works on std::wstring_view, because the page frames by UTF-16 length and the message arrives as wide text from TryGetWebMessageAsString, so it has to stay wide.

The edge cases stay the same and the moved code has to keep them exactly. splitFrames rejects an empty length (colon == at), a length field with more than 9 digits, non-digit characters, a length that runs past the end, and any text left over after the expected number of fields. appendJsonString escapes quote and backslash and writes bytes below 0x20 as \u00XX with lowercase hex, and passes every other byte through. The Callback must still catch everything in Invoke, and its QueryInterface must still answer both IUnknown and the interface's own id through wv2::InterfaceId. This probably means com_support depends on webview2_api, and I need to check that the include order still works.

Beyond this file, I have to create the two headers (and sources if they are not header-only) and add them to the build. I also need to check whether anything else defines its own hresultText or ComPtr that would now clash under the win namespace.

Tests should pin down splitFrames: a well-formed four-field message, zero-length fields, a 10-digit length, a length past the end, trailing characters, and a leading colon. They should check that replyMessage produces byte-identical JSON for names and envelopes with quotes, backslashes and control characters, and that bridgeScript embeds the name as an escaped JSON string. For the COM side, a small test can check that Callback counts references correctly and returns E_FAIL when the body throws.